When a server answers a gRPC call with a status-only reply (headers that end the stream) carrying a non-200 HTTP status and a grpc-status, the client ignores the grpc-status and reports an error made up from the HTTP status. The server's own gRPC code and message should win, because that is what the server meant to say. The HTTP status should decide only when grpc-status is absent.

Today `ReplyReader::header_block` skips interim 1xx blocks that do not end the stream. Any other status but 200 then goes straight to `finish` with `code_for_http_status` and the "HTTP status {} from the server instead of a gRPC reply" text. So a 503 status-only reply carrying grpc-status 8 and a grpc-message is reported as Unavailable, and the server's real code and message are lost. The existing test even pins that: it expects a 503 with grpc-status 0 to end as Unavailable.

The fix goes before the non-200 check. When the block ends the stream and has a grpc-status field, I mark `headers_seen_` and hand the fields to `trailers()`, the same path a normal status-only reply takes, so parsing of grpc-status and grpc-message stays in one place. A 503 without grpc-status must still map through the HTTP status. The tests should pin both cases: 503 with grpc-status 8 and "slow down" ends as ResourceExhausted:slow down, and a bare 503 still ends as Unavailable with the HTTP text.